Two tests read a window's frame extents from the window manager, and each does it its own way. The upload window test runs xprop through ChildProcess and parses the output. A desktop test does the same inline with a lambda. The reading should live in one place so both tests agree on how extents are read and on what "none announced yet" means.

The upload window test has a helper, frameExtents(QWidget*). It runs xprop with -id and the window id for _NET_FRAME_EXTENTS, with a ten-second limit through runChild. It trims the output and returns the part after '=', or an empty string if there is no '='. The desktop test's lambda calls runTool and takes section('=', 1) with no check for '='. The two have drifted apart. The guarded form is the one to keep, because it gives a clean empty string while the window manager has announced nothing, and the tests' waitFor loops depend on that.

I'll put frameExtents(const QString& window) into the desktop tools namespace, next to windowGeometry, and build it on runTool. The upload test's helper then just passes QString::number(winId()) and includes DesktopTools.h instead of ChildProcess.h. I should check that runTool trims its output and has a sensible timeout, since the explicit ten seconds goes away. The desktop test drops its lambda and uses the shared function. Its assertions stay as they are: wait for a non-empty value, then expect "0, 0, 0, 0".